In the family window code, two identifiers are German words: the helper `andereOffen` and the local `frisch` in `formLoad`. The names around them (`gongzuozt`, `guanbiliuxia`, `kaishiZhuangtai`, `quChuangkouZhuangtai`) follow a pinyin convention. The mixed languages make the code harder to read and search. Rename the German identifiers to pinyin. Behaviour must not change.

The helper in the anonymous namespace loops `k` from 1 to 7 and returns true if any loaded family window other than `f` is found. It is used in two places. In the close handler of the `FamilyWindow` constructor, it decides whether to set `gongzuozt.guanbiliuxia`. In `formLoad`, it builds the local flag that chooses between taking a fresh state from `quChuangkouZhuangtai()` and restoring `*kaishiZhuangtai()`. Neither the logic nor the conditions need to change. The German names `andereOffen` and `frisch` break the pinyin naming used elsewhere. I'll rename them to `qitaDakai` ("others open") and `quanxin` ("entirely new"), which keeps the meaning.

The helper has internal linkage in an anonymous namespace, so other translation units can't be calling it. Still, a project-wide search for the old name is cheap, so I'll run one. `frisch` is local to the lambda in `formLoad`, so renaming it affects nothing else. The comments already describe the behaviour in English and can stay as they are. No new test is needed. Building successfully and passing the existing tests for opening and closing family windows is enough to show nothing changed.